The run check in the conditions dialog needs to handle an output path whose folder part is actually an existing file, such as C:\out\exists.xml\a.xml or C:\out\exists.xml\. (a trailing dot). The dialog should never treat that file as a usable folder or as the output file itself. It should act as it does for any folder that cannot be created: refuse with the folder-creation failure message, put focus back on the output path, and leave the existing file intact. Otherwise a user's file could be mistaken for a folder or overwritten.

The run refusals are table-driven through kRunRefusals and RunCase. The FolderCannotBeCreated case already covers the path where a missing folder cannot be made. In that path the second message is "フォルダの作成に失敗しました。\n\n出力先を再入力してください。" shown with kRefusal, nothing appears under out/new, and focus returns to kIdcOutputPath with the selection starting at 0. What has no coverage yet is an output path where an existing regular file sits in a folder position. The trailing "\." form is the risky one, because a path normalisation that drops the dot could leave the file's own path, and the run could then use or replace that file. I want such a path to follow the same route as the missing-folder case.

The table can't put a file in place first, so I'm giving RunCase an optional existingFile member that defaults to nullptr. When it is set, the test writes that file under the drive before the dialog opens. I'm adding two cases, FileAsFolder and FileAsFolderWithDot, both with existingFile set to out/exists.xml. I'm reusing the existing refusal-and-focus test rather than writing a separate one, because the expected messages, style and focus all match FolderCannotBeCreated. The new cases therefore go through the same branch. In that branch I also check that the file is still a regular file afterwards. That check is the main thing these cases pin down.

This probably affects the report-run test that made output creation fail by placing a path below a regular file. That setup may now be caught earlier, or may behave differently when run as root. I'm changing it to a symlink into a missing folder so the file still cannot be created. The message checks in that test still need a look afterwards.